The play screen can show its short note over the menu bar only from the undo and redo code. Other parts of the play screen, such as saving and autosave, need to tell the player something the same way: one note at a time, placed centrally above the bar, going away by itself.

Right now TakeBack builds the note inline. It lazily creates FUndoNote as an owned TDXHint and hides any note already showing. It then sets the caption from UndoNoteText, anchors FHintRect at the horizontal middle of the screen just above the bar using BarClearance(), and calls PlaceBeside(false) and ShowHint. Because all of that lives inside TakeBack, nothing else can reuse it. The saving work, which now goes through a snapshot and a save job, will want to post notes like this too.

I'll move the sequence unchanged into a public ShowNote(caption) and have TakeBack pass it the UndoNoteText result. I'm moving it rather than copying it, so the note stays a single control and a new note still replaces an old one. The header declares ShowNote. The implementation probably sits with the save code, which pulls in the hints header there. Behaviour for undo and redo should not change. A test should check that the caption, the position and the replacement of a visible note stay the same, and that PlayClick still fires only on EUndoResult::Done.